The ViewState struct's trailing comments are not aligned the way the project's formatter would produce. Reformatting trips over this file, and mixed comment columns make reviews noisy. The struct should match the formatter's output exactly, with no change in meaning.

ViewState keeps the canvas size, strip height, scroll value, parts switches and the two wallpaper pictures. Its trailing comments sit in columns that were lined up by hand. The formatter treats each run of consecutive commented lines as one alignment block and pads it to a single column. The uncommented CanvasHeight line splits the int members into two blocks, CanvasWidth alone and StripHeight with HScrollValue; CanvasHeight carries no comment, so it sets no column. The comments on CanvasWidth, StripHeight and HScrollValue therefore move left, to two spaces past the longest commented line of their block, not to the old extra-padded column. The two pointer lines form another block. The Wall comment has to shift right to match WallStretched, whose line is longer.

I will only move whitespace. I won't reword comments or reorder members, because the defaults and the Picture1 through Picture5 notes must stay exactly as they are. Other files being reformatted in the same pass get the same treatment, so the whole tree stays consistent. No behaviour changes, so no new test is needed. The build should still pass, and running the formatter again afterwards should report no differences.